The tool cannot show which bytes of the gateway's input and output arrays each Modbus rule and MQTT topic fills or takes. Overlapping ranges and data that never changes or goes nowhere therefore stay hidden. A data map is wanted, both as its own command and as warnings after the document checks, so users can spot these mistakes before they load a project into the gateway.

Right now this header declares TemplateSpan and Scan_Template_Span, which find the byte span that the "@" markers of a subscribe template address, next to the document fillers in the shell layer. The data map needs that same span for each topic, and the map code probably lives under tables, alongside the new data_ranges helpers that the access-row check already uses for its last-byte test. If I leave the scanner here, tables code would have to depend on the shell. So I move the declarations, with their doc comment, into tables/template_span.h and have this header include it. That way every current caller of Scan_Template_Span in the shell keeps compiling with no edits.

The behaviour has to stay exactly the same. It still returns nothing when no marker has positive length, and it still ignores markers after the 101st of positive length. The definition has to move out of its current source file along with the declaration. The existing tests for the scanner should keep passing unchanged. They should also be built against the new header, so that I can confirm the two are really separate.